Sending a batch to the registry is slow on a busy disk. The ledger commits once per record, so a send of hundreds of records makes hundreds of durable commits, and each one waits on the disk. A send can stall for seconds. Sending should stop paying that cost per record. A crash or kill must still leave the file intact, and the records it affects must be retried correctly with their control IDs. Outside a send, the database file should behave as it does today.

Today RegistrySend::run builds a Ledger and goes through the messages, recording a commit for each record. The comment I'm about to write puts that at 550 times for a send. The database runs in SQLite's default rollback journal with full sync, so every commit waits for the disk twice. On a loaded disk that adds up to a send that waits seconds. Batching commits would change what the ledger promises after each acknowledgement, so I'd rather change how the commits themselves work. I switch to journal_mode WAL with synchronous NORMAL for the length of the send. In that mode a commit doesn't wait for the disk. A killed process loses nothing. A power cut can lose at most the last acknowledgements, never the file's integrity, and those records are simply sent again under their control IDs.

I scope this with an RAII object, WriteAheadWhileSending, declared ahead of the Ledger in run(). Its destructor sets synchronous back to FULL and journal_mode back to DELETE. It swallows DbError so a failed restore can't throw out of a destructor. If the restore fails, or a killed send leaves the file in WAL, SQLite still reads it with the log, and the next send's end folds it back. I should check that run() (the pragma helper) hits the same connection the ledger uses, and that no other connection or open statement blocks the mode change. A test should confirm the journal mode is DELETE after a send that completes and after one that throws. It should also confirm that a file left in WAL opens and reads correctly.